Autosave freezes the editor on long documents. Each time it saves, the whole document is turned into the save model on the GUI thread before the background write starts. On a book-length text of several megabytes, typing stalls noticeably at every autosave. Autosave of a long document should keep the GUI thread responsive the whole time, with no long pause from the change until the file is written. The saved file must stay byte-for-byte the same as what closing the document writes, including lists and tables, and short documents should save as quickly as before.

Today `startWrite` calls `DocumentToModel(*doc)` right there on the GUI thread and wraps the result in a shared `RtfDocument`. Only then does it hand the model and the font family to a `QThread` that does `WriteRtf` and `WriteFileAtomically`. The comment is right that the model is plain data the worker can read while the user types. But building that model means walking the whole `QTextDocument`, and for a document of about 10 MB that walk is one long block of the event loop. So the cost is not the file write but the conversion that happens before the thread starts.

I can't move `DocumentToModel` onto the worker as it is. It would read the live `QTextDocument` while the user edits it, and a `QTextDocument` is not something two threads may touch. What I can do is make a private copy that nothing else touches, and let the worker convert that. A copy made in one call would block just as long, though. So I'll build the copy in pieces. A `copySlice` step reruns through `QTimer::singleShot(0, …)`, and each run copies whole groups of blocks with `QTextDocumentFragment` and `insertFragment`. It keeps going until `kSliceMs` has elapsed and records in `copied_` how far it got. Once the copy is complete, it goes to the worker as a shared pointer, is moved to the worker thread with `moveToThread`, is converted there, and is released on that thread. Short documents, at or below `kDirectLimit` characters, keep the direct path, because slicing them would only add latency. I'll pull the thread setup out into a `write` that takes a function producing the model, so both paths share it.

A slice must never end in the middle of a table or list. Copying half a table as a fragment and appending the rest would produce two tables, or two separate lists, and the file would differ from what the close writes. So each slice takes `kSliceBlocks` blocks and then extends until the next block sits in the root frame and has no `textList()`. A list or table running to the end of the document just makes the last slice reach `characterCount() - 1`. The time check happens only between slices, so a single huge table can still make one slice longer than `kSliceMs`. That is acceptable, but worth knowing.

While a copy is in progress, the document may change, the editor may swap in another document, or `stop()` may be called. In every one of those cases the half-made copy is useless. `copySlice` checks `stopped_`, `source_ != document_()` and `writing_ != revision_` each time, and if any holds it drops `copy_`. The change itself probably schedules a new write through `changed()`. `stop()` resets `copy_` as well. `onQuiet` must also treat a copy in progress like a running worker and return, or two writes would overlap. `writing_` and `lastWrite_` are now set before the branch, so both paths record them the same way.

Beyond this file, the header needs the new members (`source_`, `copy_`, `copied_`, the three limits, `copySlice`, `write`) and the extra includes. The rest of the class, such as `writeDone`, should still work unchanged, but I'll look at it again.

The test I want builds a document well past the direct limit, over 300,000 characters, with mixed formatting and a decimal list and a table in the middle. It autosaves with zero quiet and gap times, then requires the written bytes to equal `DocumentToRtf(doc)`. That pins down both the slice boundaries and anything odd about the empty block a fresh document starts with. A benchmark on a 10 MB document, using a 1 ms probe timer, should report the longest GUI block during autosave next to the cost of `DocumentToModel` alone.